When zembrix-convert is run without any INPUT, it prints the error line followed by the full usage text on stderr. That buries the actual problem. Usage errors should print only the one-line error and a short hint to run 'zembrix-convert --help'.

Right now a missing INPUT makes the converter exit with status 2. It writes "zembrix-convert: expected at least one INPUT" and then the whole usage block right after it, which is why the test only checks that stderr starts with that line followed by "Usage:". The long block hides the single line that says what went wrong. Most command-line tools print the error and then point to --help, so I want the same here: the error line, then "Try 'zembrix-convert --help' for more information." and nothing else. The exit status stays 2.

The code that reports usage errors, probably in the argument parser, needs to print that hint instead of the usage text. I still need to check that --help itself keeps printing the full usage. The test should compare all of stderr exactly, not just its prefix, so the usage text cannot creep back in. The test also covers refusals, such as writing into a missing directory, so I'm renaming it to UsageErrorsAndRefusals.